The former projective programme still carries leftovers of its old equivalent-vertical-plane construction. Its gnomon step recomputes the sign of the substyle angle from the equinoctial line's slope, though that angle no longer drives anything in this programme. It also reads its inputs and draws its horizon separately from the latter programme. The gnomon step should only place the centre, set the noon tilt and draw the optional turned-down triangle and the vertical through the centre, and leave the substyle angle alone. The drawing must stay the same, and the programme should be simpler to follow.

Today DrawGnomonProjFormer builds the dial face once and stores the noon tilt, atan(sin R tan D), through a small helper. It asks the face for the centre, fails with DivisionByZero when there is none, and sets OriginX and OriginY to the negated centre. It then finds the equinoctial line on the dial from the cross of the face normal with the celestial pole and forces the sign of SubstyleRad to the sign of that line's slope. A style perpendicular to the plane is the exception: its equinoctial line is at infinity, and the angle keeps its sign. Last, a second helper draws the turned-down triangle when ck_Triangolo is ticked, and the dark-grey vertical through the centre.

The sign patch only makes sense next to the equivalent-vertical-plane angles the set-up used to compute, meaning equivalentSubstyle and the lat + F turn. That machinery is being dropped from the set-up along with the precomputed cone coefficients. declinationConic now takes degrees and works out its own cot². The latter programme's own horizon is also giving way to a shared DrawHorizonProj that works from the style alone. Once nothing in this programme reads a signed SubstyleRad, rewriting it here is dead work. It also hides where the value really comes from. Whether any other procedure still reads SubstyleRad after this step needs a look before I delete the block. I expect none does. I am removing the patch rather than moving it into the set-up. Keeping it would preserve a quantity with no consumer, plus a special case for the point at infinity that nobody exercises.

With the patch gone the function is short enough that both helpers add nothing. I fold the noon-tilt expression and its comment back into the body, and call dialFace(m).centre directly instead of keeping a face local. The triangle-and-vertical tail moves inline too, and uses -m.OriginX for the x of the vertical. The vertical still runs from ShiftY down to minus the larger of 2·ShiftY and QuadranteH − ShiftY. The geometry/sky.h include existed for celestialPole and numeric/rounding.h for sgn, so both go. numeric/skip.h stays, because drawTurnedDownTriangle probably still uses it. checkFinite on the tilt's product stays as well.

The edge cases left are the ones the body already handles. A plane holding the polar axis has no centre and must still fail the same way. Planes next to it must keep the centre's digits, which come from the face as before. A vertical plane, or one facing due south or north, has zero tilt, and there the vertical doubles as the noon line. The failure must still come before anything is drawn.

Tests should pin NoonTiltRad against atan(sin R tan D) for a few planes. They should check that OriginX and OriginY equal the negated centre, and that a plane holding the polar axis fails with DivisionByZero. They should confirm that SubstyleRad comes out of this step unchanged, including for the perpendicular-style case. The drawn output should match: the triangle appears only when ticked, and the vertical has the same endpoints and colour as before.